Waiting for a cancellation token to be cancelled makes a stopped wait an error. For example, the losing side of a race surfaces as a thrown "operation aborted" exception. That costs an exception for every ordinary stop and forces callers to wrap the wait in try/catch. A wait should instead report, as a plain result, whether the token was cancelled or the wait was stopped first. The token-to-token `forward_to` helper should also go.

Today `cancelled()` is an `awaitable<void>` that parks on the token's wait list until the flag is up. Callers see a stop from outside only as a thrown `system_error`: `failing_when_stopped` catches one, and the `select_first` results carry optionals for sides that were stopped. Each stop then raises and unwinds an exception. I want `cancelled()` to return `bool`: true once the token is cancelled, at once if it already is, and false when the wait was stopped through its cancellation slot first. I will take the error code from `park_until` and return `!ec`. That probably needs `park_until` to hand back its error code, which still needs a look. A bool is enough because the only two outcomes are cancelled or stopped.

`forward_to` is a one-line wrapper over `on_cancel` with a lambda that cancels the target. I will drop it so that forwardings have a single way in. The class, `Forwarding` and `cancel()` comments then speak of running actions rather than cancelling targets, and so do the notes about work done outside the lock in `cancel()` and `Forwarding::stop`. The forwarding tests move to `on_cancel([target] { target.cancel(); })`. Tests should pin down that a cancelled token yields true, a stopped wait yields false, and nested selects now carry values rather than optionals. They should also check that chained forwardings still wake the final target's waiters after a move.